The sync code that uploads and downloads papers and questions writes its own SQL against the local 试卷库 and 总题库 tables. It has its own column lists, its own insert-or-update logic and its own error handling. The same tables are also handled by the paper and question store code, so the column sets, the defaults for new rows and the failure reporting can drift apart. All local paper and question access from sync should go through those stores, with nothing in sync behaving differently: the same rows read, written and counted, and the same error texts.

Right now this file runs raw queries on the local tables in many places. UploadPaperRecord selects seventeen paper columns and then bumps 上传数 directly. readQuestion selects the question columns, including both bitmaps. LocalQuestionNumbers, ProposeQuestionNumber, RenumberLocalQuestion and LocalUploadList each build their own SELECT or UPDATE. StoreDownloadedPaper holds two constant column lists, kPaperColumns with 25 names and kQuestionColumns, and uses them to build insert-or-update statements on the spot. CountDownloadedPapers calls KvoBiaoZhun::CountTableRows with a hand-written WHERE. Knowledge of the schema is split between this file and the stores, and failures here only fill in the error string, while the stores now report through StoreLog, probably with logging as well.

I want this file to describe what it needs and let KvoPaperStore and KvoQuestionStore own the SQL. The stores already hold paper and question records and the count columns. Putting the upload read, the upload-attempt counter, the per-paper question numbers, the count, the existence check, the renumber, the upload list, the downloaded-row save and the count of other users' papers there keeps one definition of each column set. I could keep the column lists here and only share the statements, but then the downloaded values and the statements that consume them would live in different files. So the stores also expose their download column order. This file builds values in that order and applies only the sync-specific step: converting the date columns through localDate, using isDateColumn, which stays here.

Several behaviours must survive exactly. A new downloaded paper row gets 排序 0, 上传数 and 下载数 0, today's 新建日期 and 修改日期, and 总分钟数 and 总得分数 0. An existing row keeps its 排序 and the columns outside the list. counters.paperAdded must still mean "no row was there". A downloaded question is updated first and inserted only if no row changed. 答题数, 答对数 and 随机数 are zeroed either way, and the outcome picks counters.added or counters.changed. The parameter vector now ends with the two bitmaps, with the id passed separately, so the reserve drops by one. Renumber must stay in one transaction. It must require exactly one 总题库 row to change, allow any number of 考题库 rows, and still report "本地没有这道试题。" when nothing matched. The question-numbers call has to clear its output first and keep the 排序, 发表号 ordering. The count of other papers must still exclude both KvoMain::StandaloneUserId and the given user.

ProposeQuestionNumber needs care. Before, a failed query returned an empty proposal. A free number could be told apart from a read error because a failed read came back not ok, while a free number gave an empty result set. With a boolean existence check, I pass a read-error string and treat any text in it as failure, so a failed lookup is never taken as a free slot. The count call signals failure with a negative value. The loop still starts at count + 1 and runs to 9999, skipping refused candidates.

The error string `why` is shared by the paper save and every question save in StoreDownloadedPaper. That is fine, because each save is checked right away and any failure goes straight into fail. The includes for the two store headers have to come in. The store side needs the matching functions; the question store's existing helpers like rowChanged and withLocal should fit there.

A test should download a paper into an empty local file and check the inserted defaults. It should download again after changing 排序 locally and confirm 排序 survives and the question counters move from added to changed. It should renumber a missing question and expect the failure text, and propose numbers past existing and refused ones. It should upload and see 上传数 rise by one even if the server then refuses. It should compare the upload list and the others-count against known rows.